The working-window test is harder to maintain than it needs to be. It keeps two optional fixtures, a true/false bank and an exposition bank, and picks one by the window name's first letter. It registers the four windows one call at a time, and its cleanup has to reset whichever fixture was used. The colouring check for the disabled "Actualizar" button is split into two data rows, and each row opens its own window. I want one bank that serves both kinds of window and shorter setup. I also want the button check to follow a single window from browsing to editing.

Today `open` registers Testselec, Examselec, Testmodi and Exammodi with four separate `Forms::registerForm` lambdas. It then branches on `name.startsWith(u'T')`. The "T" windows get an emplaced `GuiFixture<TrueFalseBankFixture>`, and the rest get a `GuiFixture<ExpositionBankFixture>`. The window and `m_main` are taken from whichever one was built. `cleanup` then tears down and resets both optionals. It works, but it depends on the window name to choose a bank. It also carries two fixture headers and `<optional>` only to serve that choice.

The windows under test do not really need two different banks. They need a bank with exposition questions and at least one true/false question. So I will keep a single `GuiFixture<ExpositionBankFixture> m_gui` and, after `setUp`, write `QELMEXT2.DAT` into the bank folder. I will build it with `testFiles::writeFile` and `bankBytes::trueFalse(1, 1, "Primera", 1)`, which gives one true/false question in chapter 1, topic 1. A comment on the member will say what the bank holds. I keep the write and the setup in one QVERIFY so that a failed write stops the test early and does not show up later as a confusing empty grid. The window check becomes `QVERIFY(m_window = m_gui.open<QWidget>(name))`. `cleanup` shrinks to `m_gui.tearDown()`, the same pattern the other GUI tests already use with a member fixture.

For registration I will use `registerWindows<Testselec, Examselec, Testmodi, Exammodi>()`, the same variadic form other tests are moving to. The includes follow from that: `BankFolders.h` and `TestFiles.h` come in, and the two per-kind fixture headers go. I still need to check that `ExpositionBankFixture` and the `bankBytes` helpers are reachable through `BankFolders.h`, and that `QELMEXT2.DAT` is the true/false file the Test windows read. Other tests read that file for true/false questions, so it probably is.

A risk of sharing one bank is that a test written against the old true/false fixture may have counted on its exact contents, such as row counts, a particular question text, or answers. The selection and close-box tests mostly need one row to pick or edit, and the single "Primera" question should be enough for that. I will run each test in the file, though, before trusting the narrower data. The exposition windows now also see a true/false file, which they should simply ignore.

The disabled-button test is currently data-driven: "browsing" expects a face of (255,191,191) and no dark caption, and "editing" clicks Command4 and expects (255,128,128) and a black caption. Each row opens a fresh window. I will instead open Testmodi once and loop over editing false then true, clicking Command4 before the second grab. For each state I check that the darkest grey level is below 64 exactly when editing. I collect the pixel at (4,4) into a list and compare it at the end against both expected colours. This tests the actual transition within one window, which is what the teacher sees. It also produces a single failure message for both faces, naming the first index where they differ. The comment above the test changes to say the caption turns black once the button can be pressed.

What the tests should pin down stays the same: Command5 has the pale face and grey caption while browsing, and after Command4 it has the stronger red face with a black caption. The exit-confirmation tests should still pass against the combined bank for both the selection windows and the maintenance windows.